The script-event tests that end a menu from inside its own event handler do it by only deleting the menu object. Menus created through the GUI are also kept in the application's menu list, so deleting the object alone is not how a script really ends a listed menu. It probably leaves a dangling list entry, and the tests stop matching real usage. The menu cases should end a listed menu the way a script must: take it out of the application's menu list, then delete it. That way the tests cover the real teardown path under re-entrancy.

The raiser table pairs each event-raising call with several script fragments that end objects while the event is being handled. For the menu cases (DeleteSubmenus, Delete, Init and the ScriptFunc family) every one of those fragments is a bare `app.DeleteObject(...)` on `sub`, `maker` or `top`. Those menus are made through `gui.CreateMenu` and `CreateSubmenu`, and the comment already notes that the maker's holder is the menu that made it. So these objects are part of the application's menu bookkeeping, not just free-standing objects.

As I understand the lifecycle, a listed menu is ended in two steps: it is removed from the application's list and then deleted. Deleting alone is probably not the supported path. It either leaves the list pointing at a gone object or, with the companion changes, is refused for a menu still in the list. Either way, tests that only delete are exercising something a real script would not do. They could pass or fail for reasons unrelated to the re-entrancy they are meant to check.

So each menu teardown fragment becomes `app.RemoveMenu(x); app.DeleteObject(x);`. Removal goes first because after `DeleteObject` the handle no longer names a live menu, so removing afterwards would act on a dead reference. I am keeping the raise statements, setups and flags as they are; only the ending fragments change. I am also extending the comment above the DeleteSubmenus and Delete cases to say that a listed menu is ended by taking it out of the list and deleting it. Then the pattern is explained once rather than left implicit across many rows. I considered adding a helper that builds the two-statement string. But the table stays readable as literal script, and every other row is literal too, so I am writing the fragments out.

The edge cases are the interesting part. In DeleteSubmenus and Delete, the raiser itself is tearing `sub` down when the handler runs. The handler then removes and deletes that same `sub`, or its maker, or `top`. So removing a menu that is already leaving the list, or whose parent is going away, has to be harmless. In the Init case, `maker` ends itself in two of the fragments while its own init script is running. The ScriptFunc variants have `sub` ending itself twice over while a script function on it is still executing and returning an int, float, string or located named object. Each of these must finish without touching freed state. The returned value must also still be usable or cleanly reported.

I need to check that `RemoveMenu` is reachable from script on the application object with this call form. I also need to check that it tolerates a menu that is no longer listed, or one whose deletion is already in progress. If the other files change how `DeleteObject` treats listed menus, the non-menu rows are unaffected, since they end actors, controllers and arrays through their own calls.

The test should pin down that, for every menu raiser and every ending point, ending a listed menu through remove-then-delete inside the handler completes without crashing or leaking. Afterwards, the application's list should not hold any menu that was ended. The tuple's integer parameter already walks each ending fragment, so all three removal-and-delete paths get covered per raiser.